The equal-marker replacement path with line breaks is set aside whenever CR LF is itself a piece. This happens with spreadsheet-style CSV that has doubled quotes, so those inputs take a slower route. I want that case handled too, with output still identical to the reference.

The piece table already answers idAt(pos) with a binary search for the first run that ends past pos. It then returns that run's id. The engine's new handling needs more than the id. When T is empty, segments holding CR LF go empty and back at every pass of that piece. The engine wants to keep them as runs of neighbours, and for that it must know how far the stretch of identical pieces around a position reaches. Runs of one text never touch, because an equal neighbour lengthens the run. So the end of the run that holds pos is exactly one past the last piece of that stretch.

I will move the search into a private runOf(pos). idAt becomes runAt(runOf(pos)).id, and sameUntil(pos) becomes runAt(runOf(pos)).end. This reuses the search rather than duplicating it or adding a walk piece by piece. The precondition stays pos < size(), which means the search always lands on a real run. Randomized tests against the reference should cover markers around CR LF pieces, X X X, small chunks, and a non-empty T. A CsvEscapedRerun shape should also be added to the text shapes.